The first search over a large recipe store uses far more memory than it should. Each kept match list holds full object IDs, although every entry is a recipe of the same store. The per-recipe numbers read for thousands of recipes at once take more room than they need. The line keys read for a common ingredient word, tens of thousands of them, stay in memory after their recipes are found. Key reads also keep rows that the caller throws away at once. I want these searches to hold much less memory and to return exactly the same recipes.

Today `SearchIndex::storedMatches` keeps, for each predicate format in `m_matches`, a vector of `ManagedObjectID`. Every entry is a recipe of the one store the index answers for, so the only part that varies is the key. `SearchEngine::matchedRecipes` intersects these lists by comparing `referenceKey()` in a custom comparator. That tells me the key is already the real identity. I will keep plain `qint64` keys, ascending, and build IDs only when the result goes to `objectIDsWithUnsavedChanges`. A `recipeIDs(keys)` call on the index can do that, since the index knows its store. The intersection then becomes a plain `std::set_intersection` on integers. When there is a single term, its kept list can be turned into IDs directly, with no copy into `stored` first.

The second cost is `Slot`. It currently holds a separate `qint32 texts`, a `qint32 lines`, the `TextHits`, a float and a bool. With padding it is probably a good deal larger than it needs to be, and a first search fills tens of thousands of slots. Two facts let me shrink it. A recipe read from its row keeps its folded texts and does not use the hits from the store's copy. So when a one-bit `hasTexts` is set, `hits.name` can hold the recipe's place in `m_texts`. The other fact is that line counts never come near 32 bits. I can pack `lines`, `counted` and `hasTexts` into one 32-bit word, with 29 bits for the count. Counts read from the copy in `readFromStoredIndex` must then be clamped to `Slot::kMostLines` rather than silently wrapped. A `static_assert(sizeof(Slot) == 16)` will keep the layout from drifting. Every place that reads `slot.texts` or tests it against -1 still needs a look, so that it goes through `hasTexts` and `hits.name` instead.

Third, `readStoredLinesReaching` stores both the owners and the line keys for every ingredient it reads. Most callers only need the owners. For a common word the line keys run into the tens of thousands and serve no purpose once the recipes are known. I will add a `lines` flag. Without it, only the owners are required. With it, an ingredient whose owners are already read but whose members are not gets read again. A matching call then lets a caller drop the line keys and keep the owners. `storedLinesReaching` must keep returning an empty list when nothing was read, and its comment should say that it answers only when the keys were read.

Fourth, `storedKeys` hands back every key that SQL matches, and some callers then discard most of them. Passing an optional `wanted` predicate down through `keysOfRowsMatching` into `keysOf` lets rows be dropped as they arrive, so the unwanted keys are never held. An empty function keeps the current behaviour. The store-side comment has to say so.

I prefer these changes over a smaller ID type or a cache of IDs. The key is already what is compared, and keeping keys makes the kept lists and the intersection cheaper with no new structure. The `sortUnique` helper in the index's source and the includes it needed look unused after this. That should be checked before they go.

Tests should pin down several things. Single-term and multi-term searches return the same recipes as before, including with unsaved changes. A line count above the 29-bit limit is clamped, not wrapped. A recipe read from its row still finds its texts. A call with `lines` after an owners-only read actually fills the line keys. Forgetting the line keys leaves the owners answerable. A `wanted` filter yields exactly the matching keys that it holds for, still ascending.